The column titles of the grid are meant to carry small marks: a square on a column that is filtered, a dot for the menu on the other titles, a triangle on the sorted column, and a menu button when the mouse is over a title. In practice these marks can fail to appear, because the painting the toolkit does first leaves nothing for them to draw into. They should always be drawn, in the grid's own palette colours, so they stay readable in light and dark themes. A test should guard this.

In TGridTitles::paintSection the code calls QHeaderView::paintSection and then saves the painter and draws its own marks using colours from palette(). The toolkit's drawing leaves the painter clipped to nothing, so everything drawn afterwards is thrown away and the marks never reach the screen. Choosing other colours or drawing in another place would not help while the clip stays empty. The plain fix is to wrap the base call in save and restore, so its clip state does not carry over, and to set the clip to the section's rect before drawing the marks, so they stay inside their own title and do not spill into the next one.

I want a test that looks at real pixels, not just at state. In the GridOnRows fixture I set Highlight to a pure red and Mid to a pure green on the grid's palette, show the host, open the menu of column 2 and toggle the filter value "Lyon", and check that Filtered() holds. Then I grab the titles' viewport and sample points measured from each section's right edge, using sectionViewportPosition and sectionSize. The filtered column should show red near the bottom, column 1 should not, and column 1 should show the green dot near the top. After ToggleSort(1), column 1 should lose the dot for its triangle while column 3 keeps the dot. The test needs UGridTitles.h to cast horizontalHeader() to TGridTitles.

The pixel offsets are tight, so they depend on where the marks are drawn. That coordinate logic should be checked against the painting code before I trust the numbers. I also check the hover behaviour: moving the mouse near the right end of title 3 should make HotTitleColumn() return 3, and moving it well to the left should bring it back to -1.